Typing into a loaded million-line G-code program through an input method, such as the virtual keyboard on a touch panel, needs to be as quick as typing from a physical keyboard. At present each committed character, and each question the input method asks about the surrounding text, costs time in proportion to the whole document. Deep in a large program the lag is obvious on every key. The benchmark suite should measure this path alongside the keyboard keystroke, so that the cost stays visible and small.

The benchmark file already opens a frame on a million lines, jumps deep into the program, and times a key press plus a repaint. It has no case for input-method typing. The editor now gets an `inputMethodEvent` override and an `inputMethodQuery` override. According to their header comments, QScintilla answers the surrounding-text query with the caret's paragraph, bounded by the nearest blank lines. A program with no blank lines therefore hands back the whole document, converted on every update, with the caret position given in bytes. Commits also go through QScintilla's own SCN_MODIFIED handling, which counts characters from the start of the document. The editor's change relay is meant to sidestep that counting, and the new input-method override probably relies on it.

I am adding a benchmark that mirrors the keystroke case. It sets up the frame and text, puts the caret at line 500000 via `GotoXY`, and paints once. Each iteration then sends a `QInputMethodEvent` whose commit string is "5", sends a `QInputMethodQueryEvent` for `ImQueryInput` the way an input method does after an update, and repaints the viewport. Sending real events through `QApplication::sendEvent` exercises the overridden handlers instead of calling internals directly. That is the path a virtual keyboard actually takes.

The iteration count stays at 200, in microseconds, to match its neighbour. I record the length of `ImSurroundingText` as a counter. If it equals one short line instead of tens of millions of characters, that shows the query is answered with the caret's line. The header comment gains the input-method case. The two event headers need including.